The timetable printout has a different name in each place: the print job is "教師担当時間割", the preview window is just "印刷プレビュー", and the PDF file ends in "時間割". The proctor sheets have the same problem. Teachers should see one name, "考査時間割", on the command, the window, the job and the file, so the print queue and saved files match what they clicked.

At present, kTimetableJobTitle in this header names the job "教師担当時間割", and the comment on printTimetable repeats that string. This name matches neither the preview window title "印刷プレビュー" nor the file word "時間割". I am settling on "考査時間割" as the single name. I am keeping the constant as it is and changing only its value. I am also adding a short comment saying the name matches the command, window and file, so nobody lets it drift again. The comment on printTimetable has to quote the new name too.

The work does not end in this header. The preview's window title becomes "考査時間割 印刷プレビュー", and kTimetableFileWord becomes "考査時間割". I also want the sheet job renamed to "監督票", and its messages and dialog title along with it. I should probably check whether the menu command label already reads "考査時間割". For tests, I want to pin the printer docName to "考査時間割", the preview window title, and the suggested PDF file name "3年_期末：再_考査時間割.pdf". For the sheets, I want to pin "監督票" as the job name, "監督票 印刷" as the dialog title, and the refusal messages.